The run log reports the phone numbers it finds, but it says nothing about e-mail addresses or social-profile links found on a site. When contact search is on, each such find should get its own log line, just as a phone number does, so a user can follow what the run picked up from each page.

Today RunEvent has a single find kind, kNumberFound, whose text is the matched number. Its detail field is used only by kHttpFallback, to say why https had no answer. The worker is about to search pages for e-mails and profiles when findContacts is set, and it needs a way to tell those finds. I am adding two kinds next to kNumberFound: kEmailFound, where the text is the address, and kProfileFound. A profile has both a URL and a kind, so I put the kind in detail rather than packing it into text. That lets the log line read as "Найден профиль: " followed by the kind, a space and the address.

Several places switch on Kind or list the kinds that reach the log. TextOf needs a case for each new kind, and AppendLogLines needs them in its list of per-site kinds. RunTally::CountEvent still needs a look to make sure it ignores these kinds and does not count them as pages. A test should check the exact text for both kinds, including the order of kind and address in the profile line.